The About-window test checks the release date, email and website labels against preprocessor macros (LFGEN_RELEASE_MONTH_YEAR, LFGEN_EMAIL, LFGEN_WEBSITE). These strings should come from one typed, namespaced place that the window and its tests share, so that both always agree and the test no longer depends on build-level defines.

Right now the FormIsAsDesigned test compares Label5, Label_Adres and Label_Sait against QString::fromUtf8 of the LFGEN_* macros. Those are probably injected by the build as compile definitions. That couples the test target's flags to the app's and puts the about texts outside any C++ scope. I want the test to read the same constants the window uses: lfgen::about::kReleaseMonthYear, kEmail and kWebsite, declared in a header, AboutTexts.h. The test includes that header and compares against those names. I keep fromUtf8 because the values may hold non-ASCII text. I could instead redefine the macros in the test, but then the test would only check itself against itself.

The window source also has to move to the header, and the compile definitions probably have to go from the build files. That still needs a look. The other assertions stay as they are: the PlainText formats, the "для почты" tooltip and the bevel shape and style. The test should keep pinning the exact label texts to the shared constants, so that a later edit in one place cannot drift from the other.